When the preset browser is only moved away from its parent's origin, without changing size, it snaps back to cover the parent but skips laying out its contents. Its children can then sit in stale positions. Every resize should leave the browser covering its parent with a correct, proportional layout.

In KivPresetBrowserComponent::resized(), any mismatch between getBounds() and the parent's local bounds (when the parent has a width) leads to setBounds to the parent's local bounds followed by an unconditional return. The assumption is that setBounds calls resized() again and that call does the layout. That holds only when the size changes. If the browser has merely been offset, for example by setTopLeftPosition, setBounds just moves it. I expect no second resized() call in that case, so the early return skips the layout pass entirely.

I'll compare getLocalBounds() with the parent's local bounds before calling setBounds. I return early only when the size differs, and otherwise fall through to the normal layout. Always falling through would lay out twice when the size does change.

The test should cover both paths. First, offset the browser at scale 1 and check that it covers the panel again. Then resize the panel to 600×400 and check the proportional left column: leftColumnWidth is 360, presetList is at (360, 0, 240, 360), and the close button's right edge is at 600.